Checking whether the rule shortcut is switched on costs an out-of-line function call, and the header says it is read at every pattern match. Parsing should not pay that on its hot path. Results must stay the same, and tests must still be able to turn the shortcut off and on.

Today the flag is a file-local `g_shortcut` in this file's anonymous namespace. `set_rule_shortcut` and `rule_shortcut` are defined here, and `run_rule_loop` reads the variable directly. Code in other translation units, probably `CParser::MatchPattern` among them, can only reach the flag through the out-of-line `rule_shortcut()`. Without link-time optimisation the compiler cannot inline that call at each match.

I could cache the flag in the parser or pass it down through the calls. But tests flip it through `set_rule_shortcut` to prove that the shortcut changes nothing, so every reader should keep seeing the live value. So I am moving the flag into the header as an inline variable, with inline setter and getter. That keeps one definition across translation units and keeps the public names the tests use. Here I drop the local variable and the two definitions. `run_rule_loop` then builds its `RuleShortcut` from `rule_shortcut()`, as it did from the old variable. A test should confirm that output is identical with the shortcut on and off.